Loading a large M3U playlist with series lines costs one heap allocation per line, because each line's title and address are stored in a string of their own. Playlists with many thousands of episodes pay for that in time and memory fragmentation. I want the titles and addresses of a run of series lines packed together into a few shared allocations. Each title must still behave as an ordinary QString, and the address must still be readable right after the title.

Right now `M3USeriesRun::add` sets each line's title from `M3UText::textPair(title, url).first`. That is a string whose buffer holds the title, then the address, and the line keeps only `urlSize` to find the address again. That layout is fine, but it means one allocation per line. I will keep the same layout of title, NUL, address, NUL, and write it into a block of `kBlockChars` characters that the run fills from a cursor. Each title then becomes a `QString::DataPointer` onto that block, with its begin moved to the title and its size set to the title's length. The block is reference-counted, so it lives as long as any title points into it. The run itself only has to remember the block it is currently filling, not every block it has ever used. Because the run's own reference keeps the block shared, a title that gets modified detaches instead of writing over the texts after it.

There are a few edge cases. On first use there is no block yet, and a line longer than a block gets a block sized to that line (`std::max(kBlockChars, need)`). Copies of a run must not write into one block, so the filling state needs a copy that starts empty, while a move hands the block over. That goes in the header, along with `<utility>` for `std::exchange`. After `take()` the block being filled stays with the run. Tests should check three things. Titles and addresses must read back exactly, including across a block boundary and for an oversized line. Appending to a modified title must leave its neighbour unchanged. Adding lines to a copied run and to the original must not corrupt each other.